The main window still answers printing, slide shows, full-screen chart viewing, picture printing and the speech engine with a "not yet available" message. The seven print buttons in the command column, the chart tool bar's print command, the picture viewer's print request, the slide show and multi-slide show and the speech engine entry all stop at that notice. The Form1 window should carry these features through: real printing (with preview and page set-up), running slide scripts, a full-screen view of the chart, and the settings and speech windows. Until then the program cannot print or present, which is most of what users open it for.

Today MainWindow routes every unfinished feature through two helpers. pending() hooks a button's clicked signal to notYetAvailable(), and it flips a checkable control back so that it does not look switched. notYetAvailable() shows NotYetAvailable::text(feature) through m_dialogs.inform. connectColumn uses pending for SSPrint, both SSprnWhite buttons, SSCmdPage, CmdPrnChart, CmdPrnFill and CmdPrnForm. chartCommand sends CommandPrint there too. jpgShow's printRequested handler, multSlideShow and showSpeechEngine each end in the same notice. The file menu's print entry always runs CommandPrint on chart 1, even when chart 2 is on view. The settings window is a lazily built settings::Form2 held in m_form2.

The work now lives in separate objects, and the main window should only wire them up. A print::PrintCommands, parented to the window, takes both charts, the legend, the form, the document, the dialogs and a PrinterDialogs. Services gains an optional printerDialogs pointer; when it is null I create a print::QtPrinterDialogs myself, so tests can answer the printer dialogues. A source-filling callback stamps each print with the full version text and the current and chart-2 file names. Slides go through a SlideShowLink that is handed the window, state, LoadSave, document, speech, FrmMsg and a shared slides::ShowState. Tests can pass that state in, and otherwise I own one. The settings and speech windows move into VoiceWindows, which replaces m_form2. That is cleaner than growing MainWindow further, and it keeps pending() and notYetAvailable() from lingering, so both go away together with the NotYetAvailable include.

Order matters in the constructor. SlideShowLink's print callback and the picture viewer's print function use m_print, which is assigned after m_slides is built. That is fine because the lambdas capture this and only run later. connectPrinting must run after buildMenus has made the file menu, because it finds the "印刷..." action by its text and asks PrintCommands to add the preview and page set-up entries before whatever follows it. If the entry is last, or is not found at all, it passes nullptr so they are appended. The slide script editor needs a launcher entry, so I describe Notepad.exe next to Wordpad.exe with the same xdg-open fallback. chartCommand first offers the command to m_print->chartCommand, which probably also covers the new CommandPrintPreview and CommandPageSetup from the tool bar's print menu. The file menu's print goes to whichever chart is visible, and a new F11 entry, chartFullScreen, shows the current chart full screen through the slide link. The Edit menu gains a Preferences shortcut to SScmdQEL_Click.

For edge cases: with no speechServices the voice half stays off. The recent-files settings loader is set only when hasSpeech() is true. closeOtherWindows closes Form2 only if VoiceWindows reports that it has created one, so building the window just to close it is avoided, and then closeAll handles the rest. LoadSaveHost gains pictureError(), which returns an empty string when no viewer exists. settingsWindow() now asks VoiceWindows for form2(). I still need to check whether that builds Form2 lazily, since callers used to get a null pointer before the first open.

A successful print reports where it went (printer name or PDF file) on the status bar for 8 seconds. That lets a user see a PDF path without a dialog.

Tests should pin down several things. Each column print button reaches its matching PrintCommands slot, with SSprnWhite_1 and SSprnWhite_2 passing 1 and 2. The menu print follows the visible chart. The preview and page set-up entries sit right after the print entry. A slide script named on the command line now runs a show instead of the old notice, so that case leaves the existing command-line table, and the fixture answers each slide window's keys.